The fault-injecting file double used in tests is harder to read and to use than it should be. Its description sits above the console-output class, not above the class it describes. It also takes a lock around every planted read and write action, and holds it while that action runs. The double should carry its own documentation and run planted actions without that lock.

Today FaultyFiles keeps a std::mutex. read_at takes it to fire and clear before_first_read_, and allowed_write takes it to count writes_ and call before_write_ once the count reaches before_write_from_. The member's comment says the stream's threads read and write side by side. But each hook's state is probably touched by only one side. before_first_read_ is used only in read_at, and writes_ and before_write_ only in allowed_write, so reads and writes running on separate threads share nothing through these fields. The real cost is that the lock is held while a test's action runs. An action that blocks until the other side reaches the double, or that calls back into it, would then stall against the lock. Still, I should confirm that no single side calls read_at or allowed_write from more than one thread. I'll drop the lock, the member and the <mutex> include, and keep the action logic as it is.

Separately, the block comment describing FaultyFiles sits above StringOut, which already has its own comment. I'll move it onto FaultyFiles. A test should pin down that a before_write action runs exactly once per write from the chosen count onward. It should also check that the first-read action fires only once.